The demo accounts give their classes short codes ("701") in their gradeclass. The app, though, builds class codes from the class list in three-digit form ("7001"). This makes the demo server translate codes back, and it makes the demo tests assert codes the real app never sends. The demo should use the app's own class codes from end to end.

Today the DemoHomework comment says the demo accounts name their classes by "classid" ("701"). When a GetMyTasks request arrives, DemoHomework::tasks splits the GradeClass value on commas. For each code it walks user.myclass, and if builtCode of an entry (its "grade" plus the classid padded to three digits) matches, it swaps in that entry's "classid". That mapping exists only because the demo data and the app disagree. I'd rather make the data agree with the app. So the demo users' gradeclass, and probably the homework records' class fields, need to hold "7001"-style codes. Then builtCode and the lookup go away, and each comma-separated code is inserted into the set as given, with empty ones skipped as before. The demo asset files still need checking so that every class reference uses the new form.

The tests should pin down what the app actually sends. The teacher's request carries "7001,7002" instead of "七年级701,七年级702". The student's carries "7001". Compose's SetFeedFileKey post carries "7001,7002". The student's screen should still show his class's homework with the done mark and leave out class 2's. That proves filtering still works without the translation step.